Today, ReadBoolean in the element stream reader takes any tag that is not True as false. A stray integer or other value where a Boolean belongs is read silently as false. Only the True and False tags should be accepted, and anything else should be refused with the usual read error, so that corrupt or mistyped entries do not slip through.

Right now TReader::ReadBoolean returns tag() == streamtags::True. Every other tag is false. The test even documents this: the old bytes end with a 2, a 9 and a 9 after the floats, and the comment says any tag other than 9 is false. That is the gap. A lesson file whose Boolean entry holds a small integer reads back as false and never gets flagged. I will read the tag once. If it is neither True nor False, I throw EReadError with the same "Ungültiger Werttyp im Elementstrom (Tag n)" wording the other readers probably use. Otherwise I return t == True. This way callers see one kind of failure for a wrong tag, rather than each one needing its own check.

In the test, tag 8 (False) should read false and tag 9 (True) should read true. A following 0x55 byte must throw EReadError. I should also check at lesson-file level that a TBoolean saved with an integer tag is refused and that the reason names tag 2.